Pickling and copying are missing or inconsistent across the FASTA types. A Faidx, Fasta, FastaRecord or Sequence should be usable with multiprocessing and copy.copy/deepcopy. On load it should reopen the file, or rebuild the value, with the same options. The two iterator types and MutableFastaRecord cannot be moved to another process in any meaningful way. Pickling one of them today either fails with an opaque default error or risks producing something wrong. It should instead fail at once with a clear message that tells the user what to pickle instead.

This file defines the FastaIterator, the sequence iterator and MutableFastaRecord as heap types built from PyType_Slot arrays. None of these arrays has a Py_tp_methods entry, so pickle falls back to the default object reduction. For C types holding raw state that default either errors with a generic message or does something misleading. Elsewhere I am giving Faidx, Fasta, FastaRecord and Sequence real __reduce__ support: Faidx and Fasta pickle their file name and options, a record pickles as operator.getitem on a fresh Fasta view plus its name, and a Sequence pickles its five fields. With those in place, these three types are the gap.

An iterator's position belongs to one walk over one open file, so there is no honest way to rebuild it in another process. A MutableFastaRecord stands for nothing that could be rebuilt either. Pickling these types should refuse, not approximate. I considered letting iterators pickle as their source object plus an offset, but that invites silent divergence if the file changes. Refusing is simpler, and the message can point users to pickling the Fasta or FastaRecord. I add a __reduce__ that calls the shared refuse_pickle helper from lib/pickle_py.hpp, which I still need to check for the exact exception it raises. Both iterator types share one method table. The mutable record gets its own table with the message "mutable records are not implemented". Each slot array gains a Py_tp_methods entry.

Overriding only __reduce__ should be enough, since object.__reduce_ex__ defers to a type-level __reduce__ override for any protocol. copy.copy and copy.deepcopy go through the same reduce path, so copying these objects also refuses, and that is acceptable. Tests should pickle each iterator type, with every protocol, and a MutableFastaRecord, asserting that the error carries the stated message. They should also check that copy.copy of an iterator fails the same way.